Amounts taken from the command line, such as plan values given with --set, can be accepted with fractions of a grosz, with NaN or infinity, or with values larger than the register can display. One field rounds such a fraction away where nobody sees it, while another field keeps it. The program should accept only real sums of money: finite, in whole grosze, and within the largest amount the register shows.

Right now ParseAmount tells me only whether the text reads as a number. It does not round the value, and it does not say whether the number is a sum of money. So amountsToSet hands the raw text on for each period, and values like 12.345 or 1e13 get through. I want one shared check in the money code. It should reject non-finite values and anything whose magnitude is above 999999999999.99, which is what "### ### ### ##0.00" shows in full. It should then compare value×100 with its rounded value, using a small tolerance. The tolerance matters because an exact comparison would refuse 0.1+0.2, and that sum is really 30 grosze carrying float noise. I prefer this to comparing against a value re-formatted to two decimals, because that route would quietly round the input instead of refusing it.

The tests should pin down these cases as accepted: zero, ordinary grosze, -0.01, the largest value shown, and the float-noise sum. They should pin down these as refused: one grosz past the maximum, -1e300, 12.345, 0.001, NaN and HUGE_VAL. Callers such as the --set handler should report the refusal together with the period it belongs to.